When the side pane is open and a field that does not use Return itself (such as a number box) has focus, pressing Return or Enter makes the dialog click a side pane button, e.g. "取り込み設定". Return and Enter should press no button of the main window.

MainWindow is a QDialog. When a child ignores Return, QDialog clicks its first auto-default button. The side pane's QPushButtons keep the default autoDefault, which is true inside a dialog, so the first of them, probably "取り込み設定", catches the key. The comment I'm writing begins "Nor one of the side pane's", so the window's own buttons are probably already excluded. I'll extend that to every QPushButton found under sidePane right after it is created, by setting autoDefault to false on each. Doing it here keeps SidePane free of any knowledge that it sits in a dialog. Buttons the side pane might create later would not be covered, so it is worth checking that it builds all of them in its constructor.

A second fix belongs in the same file. ShowCaptureEnd compares against HRESULT_FROM_WIN32 unqualified. I'll write Norvex::Core::HRESULT_FROM_WIN32 explicitly so it resolves to the project's helper. That is the same name the focus test now uses for the ENODEV capture-end reason.

The window test should pin down the key behaviour. It selects a processor with a page, makes the side pane visible and waits for it to show. Then it sends Return and Enter straight to the window. Afterwards the window should still be open, capture should not have started, and ControlPanelPage and ViewRatio should be unchanged.